The code base mixes two naming styles. Functions such as Trim, QueryFromSelection and CleanReaderQuery start with a capital letter, while helpers next to them, like toWindows1252 and upperCaseLetters, are camelCase. Enumerators are written keep, replace, drop and lineTooLong, which makes them look like ordinary variables. Please bring these names in line with the project convention: camelCase for functions and a k prefix for enumerators. Behaviour must not change. This matters because the mixed style makes calls harder to read and review, and new code keeps copying whichever form it sees nearby.

In this file the import code calls Trim with kBlanks to cut blanks from the English part and from each Italian sense. It does this in parseSupplementLine and in readCorrections, and readCorrections also trims the text after " # " when it checks that a dropped line gives its reason. readCorrections then sets correction.kind to Correction::Kind::drop, keep or replace. These names break the convention. Capitalized function names clash with camelCase helpers like toWindows1252, and lowercase enumerators read like variables, where other constants such as kBlanks and kSeparator already use the k form.

The rename has to reach every place at once, or nothing will link. That covers the declaration and definition of trim, the Correction enum and its default member, the builder's uses of trim, queryFromSelection and the enumerators, cleanReaderQuery, and IoError::Kind with kLineTooLong and kAccessDenied. I considered keeping the old names as deprecated aliases for a while. I decided against it because these are internal names, and two spellings side by side would keep the inconsistency I am trying to remove. Some capitalized names remain, such as TrimTrailingBlanks, StripTrailingPunctuation and CleanQuery. They probably need the same treatment later, and I will check them separately rather than widen this change.

Nothing in the logic moves. The separator search, the empty-part checks and the ImportError messages stay exactly the same. The existing tests are the guard here. The parameterized TrimBothEnds test, the Builder corrections test with kKeep, kReplace and kDrop, and the differential test on kLineTooLong only need their names updated, and they should pass unchanged. A build that compiles all of them confirms that no old spelling is left.